The IBL bindings accept non-finite floats today. `IBL.from_hdr` takes any `rotate_deg`, and the `rotation_deg` property setter stores NaN and infinities as given. `intensity` rejects only negative values, so NaN, +inf and huge finite values pass. A very large intensity, for example 1e25, turns the terrain frame black instead of failing loudly. Every intensity and rotation entry point should reject non-finite values with an error that names the parameter. Intensity should also have a sane upper bound, so a bad value is caught when it is set rather than showing up as a broken render.

Right now `ibl_from_hdr` reads `rotate_deg` with plain `arg_or<float>`, and it checks only `intensity < 0.0f`. NaN fails that comparison, so it slips through. The property setters go through `AnyFloat`. Its comment says the floats pass on purpose because the terrain shader treats a non-finite intensity as 0. So `set_intensity` carries the same lone negative check, and `set_rotation` stores anything. That reasoning no longer holds. It ignores large finite values that blow the frame to black, and it leaves these settings outside the finite rule the rest of the bindings follow. The other bindings are moving to `finite_arg_or` and `finite_floats` in the same sweep.

I'll put one intensity check in a shared helper so the constructor and the setter cannot drift apart. It calls `require_finite` with the name "intensity", then rejects values below 0 and above a cap of 1e4. The message reads "must be <= 10000". The cap sits well above any sensible lighting level and below the point where the frame went black. For rotation, the constructor uses `finite_arg_or`, and the setter calls `require_finite` with "rotation_deg". I keep `AnyFloat` rather than switching the properties to a finite converter. A failure raised inside the conversion would name its generic `value`, and the setter should name the property instead. The comment on `AnyFloat` needs rewriting to say exactly that. Rotation has no range limit, because any finite angle is meaningful.

Edge cases: intensity 0 stays allowed, and so do exactly 10000 and negative rotations. Tests should check that NaN, +inf and -inf for intensity are rejected by both `from_hdr` and the property setter, with the parameter name in the error. They should also check that -1 and 10000.5 raise the right messages and that 10000 is accepted. Another test should confirm NaN and inf rotations are refused in both places. Finally, a rejected set must leave the stored value unchanged. That holds because each check runs before the assignment.